The race form page scanner accepts only 16-bit text. A saved page is stored as single-byte code-page text, so every scan first has to convert the whole page to 16-bit text, even though the scanner never looks past ASCII to find tags, count tables, rows, cells and rules, or locate the stakes line. The scanner should be able to walk a saved page's bytes directly and produce the same results as it does on the converted text. Only the pieces it keeps should need converting. Tag classification should also stay fast when the tags are bytes.

Today TagWalk holds a TextView. nextTag looks for u'<' and then u'>'. takeTag copies the tag, upper-cased, into a reused Text buffer of exactly the tag's length and records every "<" offset. nextPiece returns the text up to the next "<". TagRules::firstRule takes a TagWalk, and ruleAt compares patterns starting at each opening. The race scanner builds a TagWalk over 16-bit text, compares walk.tag() to u"</A>", and stores the pieces as text. Nothing in this path cares about characters beyond ASCII. A code-page byte sits at the same position its decoded character would, and ASCII bytes equal their code points, so converting the full page first is wasted work.

I plan to turn the walk into a class template, BasicTagWalk<Char>. TagWalk stays as the char16_t alias so existing scanners still compile, and ByteTagWalk is added for char. I prefer this over writing a second byte-only walk or decoding lazily inside a single walk: the logic is identical, and only the character type differs. firstRule and ruleAt become templates too. The race scanner becomes a template over Char, and its helpers (containsStakes and the "</A>" test) read each character through a unit() that maps a byte to its unsigned value. Stored text is decoded with fromAnsi and charFromAnsi only at the point where a piece is assigned or appended. The upper-casing has to leave non-ASCII bytes unchanged. The header comment says this.

For byte tags I want each pattern comparison to be a single word compare. Every TagRules entry stores its first eight characters as a zero-padded 64-bit head plus a mask. For that to work, eight bytes must be readable at any opening, including one near the end of the tag. So the tag buffer gets kTagPadding zero characters after the tag, tag() returns a view of only tagLength_, and takeTag resizes to length plus padding and zero-fills the tail. Patterns never contain a zero byte, so padding cannot let a short tag match a longer head. There is still an explicit size check before comparing any pattern characters after the eighth. The 16-bit path keeps its plain starts_with comparison. One point to verify is the memcpy into a word: it depends on byte order matching the way the heads are built, so the head construction has to use the same memcpy layout.

Other code also needs work. upperFast and findChar need char overloads. Header and runner cell storage should return a field reference so the caller can fill it from either form. Any other scanner that uses TagWalk or TagRules probably just keeps working through the alias, but I should check each one.

Tests should run the race scanner on a page both as bytes and as decoded text and require identical stores. They should cover tags that end within eight characters of an opening, a pattern longer than eight characters, a mixed-case "</a>", "stakes" in lower case, and a high byte inside a tag and inside a kept piece, which must decode correctly and not come out upper-cased.